When a banner is shown over a host screen that scrolls, such as a list, it does not stay in sight. It scrolls away with the content, and rows added later can be drawn over it. The banner should stay at the top of the visible area, in front of the rows, while the list scrolls under it.

Right now BannerView::layoutSubviews calls place() to reposition the banner. It only gets laid out again when the host rotates and its bars and safe area move. A scroll changes the superview's bounds origin but does not lay the banner out again, so the banner stays where it was placed in content coordinates. Nothing keeps it in front of subviews that the host adds after it, either. Instead of having the banner observe the scroll itself, or having every host re-raise it by hand, I'd let View carry a floatsOverContent property. With it set, the superview keeps that view above later-added siblings (through belowFloating when inserting) and lays it out again on any bounds change, scrolls included.

The banner then only needs to set the flag in its constructor. place() probably has to work from the superview's bounds origin so it sits at the top of what is showing. That still needs checking. Its text stays inset by the safe area. Tests should pin down two things. After a scroll, the banner's frame tracks the visible top. Rows inserted later, at any index, still end up below the banner.